Requests to the mobile API can hang indefinitely. If the server accepts a request and then goes silent, or the link dies, the screen that made the call keeps waiting with nothing to show the user. Such a request should fail with a transport error once no data has arrived for a configurable period. The period should come from the app settings.

A second problem: object answers and write answers are decoded on the interface thread, so a large answer can stall the UI. They should be decoded off that thread. Callers must still receive results, including failures, in the order the answers arrived.

Right now `MobileApi::post` builds a `QNetworkRequest` with manual cookie control and HTTP/2 turned off, but it never sets a transfer timeout. A reply from a frozen server therefore never finishes, and every future chained on it waits forever. Qt can already abort a transfer that goes quiet for a given number of milliseconds through `setTransferTimeout`, and that produces a network error, which I expect the existing error path to report as a transport error. That needs checking. I'll pass the value into the constructor and store it. Putting it in `Settings` lets the app and the tests choose it.

`boundTo` has to carry the value into the copies it creates. Otherwise bound APIs would silently lose the timeout. Every place that constructs a `MobileApi` also needs updating: `App` should pass `m_settings.transferTimeoutMs`, and the test that builds a strict instance needs an explicit value.

For decoding, `write` and `fetchObject` currently use `.then(this, …)`, so the JSON is parsed on the thread that owns `this`. Moving that work to a plain thread pool would let a small answer finish ahead of a large one that arrived earlier. That reordering is why I'm routing both through a single helper, `decodedInOrder`, built on `DecodePool::inOrder()`, which presumably runs one task at a time. The lambda calls `DecodePool::enter()` first. I'm making the helper static so `AuthService` can use it for login and sign-up as well.

Tests should cover several things:
- A silent server makes each operation fail within the timeout.
- An object answer reports that it was decoded off the main thread.
- With a large answer, then a failing one, then a small one, callers hear them in exactly that order, and the failure keeps its place in the sequence.